The Globals page handles the keyboard worse than the profile editor. Today, pressing Enter anywhere in its property list, value combo or value edit commits the page in admin mode and is swallowed otherwise. Tab does not step from one value to the next. Enter in the list does not open the selected value for editing. The Globals page should behave like the profile editor, with the same handling of its list and value editors. Enter and typing in the list should start editing. Tab and Shift+Tab in the value editor should step through the rows. Enter in the editor should commit. Keyboard-only users should get one consistent behaviour across both pages.

Right now GlobalsPage installs itself as an event filter on list_, combo_ and edit_. Its eventFilter reacts only to Return and Enter: it calls Commit() when adminMode_ is on and returns true either way, so the key is always eaten. Tab falls through to Qt, so in the list it walks cells and in the editors it just moves focus. ProfileEditorPage has its own filter that also steps rows on Tab/Backtab through StepThroughRows. That method wraps to the last row when going backwards from row 0, and clears the selection and lets focus move on past the last row. Two hand-rolled filters have already drifted apart.

Instead of copying StepThroughRows into the Globals page, I'm moving both pages onto a shared PropertyListKeys helper. It takes the list, the combo, the edit, a commit callback and a "may step" predicate. For Globals the commit callback keeps today's rule of committing only in admin mode. The predicate is simply true, because the table is built with a fixed kGlobalsRowCount rows. The profile page's predicate still excludes the auto-profile view and the empty list. The list becomes ItemsHiddenWithView<QTableWidget>, and the value combo gets HideClosedListItems, to match the profile page. What those two controls do exactly still needs a look in their headers. I can drop the QKeyEvent include and the eventFilter override. The eventFilter declaration in the header probably has to go too.

One behaviour change is deliberate: Enter in the list no longer commits. It moves focus into the value editor, and only Enter in the editor commits. The test should pin this down. It should check that Return on the DFS channels row focuses the combo. Tab from there should move to the DFS scan time row with the edit focused, and Backtab should come back with the combo focused. Backtab from the roam trigger row should land on the auto-profile row. Tab from the last row should leave the editor and clear the list's selection.